In the query window, the Precedente and Successiva entries of the context menu are greyed out. There is no way to move through a chain of successive queries, add or remove a side-by-side table, or reach the advanced elaborations. The answer panel also has no Somma or Ord./Tot. buttons. Users who work in store (Archivio Storico) mode need all of this. They need to step forward and back along a chain, delete the last successive query, and have any change to a step checked against the steps after it, just as the rest of the application already supports.

Today TAraQueryForm builds the popup with "Precedente" and "Successiva" actions but disables them, with a comment saying the chain of successive queries is not part of this window yet. The definition panel has only Esegui, Seleziona Tutto, Deselez. Tutto and Chiudi. The answer bar has no sum or order/total controls. The function keys F6–F8, which insert a range, a formula and a year/month extraction, and F11/F12 for previous/next have nowhere to go in the class. The window also keeps its own copy of the "Aggiornare lo storico interrogazioni?" text. TFunzQuerForm is about to hold that same message, together with kRipristinoQuery, for the validation of a new answer.

The engine side is arriving in TFunzQuerForm: ValidazioneNuovaRisposta, ModificaStoQuerySucc, CopiaRisposta, ApplicaOrdinamento and the stitching of side-by-side blocks. The form needs entry points that reach them. I am declaring public click handlers (ButtonElabAvanzateClick, ButtonAggiungiClick, ButtonEliminaClick, ButtonSommaClick, ButtonOrdTotClick) and an EseguiComando for a menu command word once its checks have passed. For the chain I am adding PassaAQuerySuccessiva, PassaAQueryPrecedente(chiedi), EliminaUltimaQuerySuccessiva, TastoPrecedente and TastoSuccessiva, plus livello() and numeroCatena() accessors so tests can check where the window is. In costruisci the two popup actions get connected to TastoPrecedente/TastoSuccessiva instead of being disabled. The new buttons get wired in the panel builders.

I am pointing kAggiornareStorico at TFunzQuerForm::kAggiornareStorico rather than keeping a second literal. Both prompts must stay identical, and tests probably match on the text. The user-facing refusals get named constants on the form: only possible in store mode, confirm deleting the next query, confirm deleting the last side-by-side query, and only the last successive query can be deleted. That keeps them checkable instead of scattered through the implementation.

The private helpers split the work. CaricaDefinizione loads a stored definition into INTTMP.DB and the grid. RileggiDefinizione, VaiUltimaRiga and RigaCorrente (which returns -1 when there is no row) cover grid navigation. RicaricaRisposta handles the answer. TastoRange, TastoFormula and TastoEstrazione handle F6–F8. CopiaRispostaSuccessiva and ValidaSuccessiva run before moving on. MostraPulsantiLavoro decides which of the new buttons show; Elab. avanzate starts hidden. DefinizioneDellaTabella says whether every field row names a field of the queried table, so a stored step can be told apart from a definition that no longer fits. Edge cases to mind: these operations outside store mode, the first step (no previous), and deleting anything but the last successive query. Passing to the previous step needs an optional confirmation, hence the chiedi flag. Three QPushButton members hold the new buttons so their visibility can change later.

Tests should pin down several things. The store-mode refusal message must appear outside Archivio Storico. Moving forward must increase livello() and moving back must restore it. Only the last successive query can be eliminated. Validating a changed step must rewrite or refuse its successor as ValidazioneNuovaRisposta decides. Somma and Ord./Tot. must apply or remove the ordering on the answer.